The browser window settings dialog exposes its save and cancel callbacks as public members that any caller can reassign or invoke directly. They should be kept private and set only through the dialog's interface. This matches how its other widgets and the app environment are being tightened.

Right now BrowserWindowSettingsView has two public std::function members, onSave and onCancel. Its own save() and cancel() check and call them. Because they are plain fields, a caller can fire them itself, bypassing save()'s validation of the profile. Sibling widgets such as the opacity slider, the user-agent field, the shortcut field and the website tiles are being moved to setter-based callbacks, so this dialog should follow the same pattern. I'll move the callbacks to private onSave_ and onCancel_ and add setOnSave and setOnCancel, which take the function by value and move it in.

Inside the class, save() and cancel() switch to the underscored names and keep the null check, so an unset callback stays a no-op. Callers that assign the fields probably need updating to use the setters, and that still needs a search. A test should check that save() calls the callback only after validation passes, that cancel() calls its callback, and that nothing crashes when neither callback is set.